A time stamp far outside the range the system clock can represent, such as MFMT 99991231235959, still parses and yields a wrong moment. The host would then set a nonsense file time. Such stamps should be refused, and MFMT should answer "501 Error in parameters to MFMT".

Today ParseTimestamp validates the fields, then adds sys_days, hours, minutes, seconds and the nanosecond fraction together. The sum therefore happens in nanoseconds before time_point_cast to the clock's duration. A 64-bit nanosecond count only covers a few centuries around 1970, so a year like 9999 overflows and silently wraps. The call "succeeds" with garbage rather than failing.

My plan is to build the whole-second moment first, as sys_seconds, and compare it against floor<seconds> of system_clock::time_point::min() and max(). The comparisons are strict (<= and >= reject), so the extreme seconds are refused too. Any fraction below one second then stays inside the range. Casting the seconds and the fraction separately to the clock duration and adding them keeps the arithmetic in range. The old single expression could not be checked before it overflowed. The leap-second allowance (second up to 60) stays as it is. The header comment should say the moment must fit the clock (1678 to 2261 here). An MFMT test with 99991231235959 should expect the 501 reply.